The editor window has no way to show a pop-up menu. The editor needs context and choice menus that can nest submenus, open at a given screen position and stay on the window's screen. The editor must keep doing its idle work and repainting while a menu is up. Menus must work from the keyboard (arrows, Return, Escape) and from the pointer. They also need to work in headless runs, so scripts can open a menu and answer it, or cancel it, to make menu behaviour testable. Where the last menu appeared, and how many have been shown, should be observable.

Today EditorWindow only knows the window's own events. WindowEvent covers expose, press, release, motion, wheel, keyDown and keyUp. dispatchEvents drains queue_ and hands each event to the sink, merging exposes into one area. Nothing in the base class knows about the screen around the window. Nothing can block on a user choice either. A menu therefore has to become a virtual on the window, because only the backend can put something outside the window and grab input for it.

I'm adding a pure virtual popupMenu(tree, x, y, idle) that returns a PopupChoice, plus a pure virtual screenBounds(). popupMenu takes its menu types from popup_menu.h. Headless reports 1024 x 768 at the origin. X11 reports the display size. The call blocks, so the editor's idle work has to run inside it, which is why idle is a std::function callback. I choose this over making the menu a non-blocking state the editor polls, because a blocking call keeps callers simple and lets X11 hold its grabs in one scope. Navigation itself, meaning keys, pointer and submenu placement, lives in a shared PopupNavigator, so both backends behave the same. Headless maps virtual keys onto its Key enum and feeds motion, press and release to it.

While the menu runs, dispatchEvents may still be reached through idle. It must not feed menu input to the editor. A popupOpen_ flag makes it keep every non-expose event in a side deque and swap it back into queue_ afterwards, so order is preserved and only exposes are dispatched. Pointer events the menu consumes still go through applyInput, which calls apply and then clears freshPress_. That keeps the input state's buttons and position current, so no press stays latched once the menu closes. Headless resets popupOpen_ through a small RAII guard, which covers every return path.

For scripts I'm adding a menuAnswer event type. It carries a fixed path of up to kMaxMenuDepth (8) int16 indexes, root first, and a depth. Depth 0 dismisses the menu. If such an answer reaches dispatchEvents with no menu open, it is dropped. The menu is also dismissed, returning an empty choice, in several cases: the tree is empty, input is stopped (exposed now through inputStopped()), or the script ends without an answer. In headless, keys and clicks navigate too, with window pixels taken as screen pixels.

For observability I'm adding a PopupRecord: the root level's x, y, width, height and a count. notePopup fills it from the navigator's first level whenever a menu is shown, and lastPopup() exposes it. Tests should check several things. A scripted path picks the right nested entry, and depth 0 or the script ending yields no choice. Keyboard and click navigation choose items. A release with no motion or press since the menu opened must not choose anything. Queued input during the menu never reaches the sink, and exposes still do. lastPopup reflects placement clamped to screenBounds. The X11 side still needs its grabs, an override-redirect window and drawing, which is why port blitting is being factored into putPort.